Every time a local cursor asks whether its table is a disk table or a temporary table, it performs a dynamic cast. These questions come up for every row, for example on every insert, and the casts cost more than the insert's own bookkeeping. The answers should stay exactly the same, including returning nothing when the cursor has no table data, while that per-row cost goes away.

Right now DiskTable does a dynamic_cast of FTableData to IORVDiskTableData on every call. IsTemporaryTable does a dynamic_cast to TORVTemporaryTableData on every call. Both answers depend only on the dynamic type of the object FTableData points to, so I can compute them once per type and reuse them. I'll keep a mutable cache keyed on the typeid of *FTableData. It holds the byte offset of the disk interface inside the object, with -1 meaning there isn't one, plus a temporary flag. When the type_info pointer matches, a call costs a typeid read and a comparison.

I'm keying on the type, not the FTableData pointer, because the pointer can be swapped for another object of the same type and the cached answer stays valid. The offset from a dynamic_cast is the same for every object of one most-derived type, so adding it to the raw pointer gives the right interface pointer. typeid on a null pointer would throw, so both accessors have to check for null first. Tests should cover disk, temporary and other table data, switching between them on one cursor, and a null table.